The two drag handlers of the UV coordinates adjustment panel, move and scale, each repeat the same opening: look up the UV view's selected shape, read its selected vertices, and put the shape back at the positions saved at the last edit. Only the move handler carries the comment saying why that reset is needed. The duplicated setup should live in one place, so that a future fix to how a drag restarts applies to both gestures. Behaviour must not change.

Right now dfeCoordinatesAdjustment_DragMove and dfeCoordinatesAdjustment_DragScale each open their StepRunner lambda with the same five steps. They fetch editScene(), take uvDevice(), get the first selected shape through GetSelectedShape(device, 0), read that shape's GetSelectedVertices(device), and call SetVertices(avUVPositions). The values a drag passes in are totals since the gesture began, so every step must start again from the positions left by the last edit. The move handler explains that in a comment. The scale handler does the same reset without it. If one of the two copies is later changed and the other is not, the gestures will drift apart.

I plan to move this into a private member function of frmMain, restoreDragBase, and declare it in the class next to the drag handlers. It returns the SubSelection and resets the shape as a side effect. The selection has to be read before SetVertices. That matches the current order, and SetVertices might disturb the selection, so the helper keeps that order. Both handlers call the helper inside their trap lambdas, so any error it raises still goes through StepRunner with ErrorPolicy::EndHandler, as before. I am not folding the texcoords fetch or the modUV call into the helper, because the modUV call differs between move and scale. The shape pointer is not returned either, since neither handler uses it after the reset.

This is a pure refactor. A test should show that a move and a scale drag with the same totals give the same vertices and texture coordinates as before. It should also check that repeated drag steps do not add up, because each step resets from avUVPositions.